The alert-voice preview test that stops playback during the first tone depends on wall-clock timing, so it fails on a slow or busy machine. It clicks Stop on a 100 ms single shot, requires the whole play to take at least 400 ms, and requires a 20 ms timer to have fired at least ten times. Under load, any of these can break even when the dialog behaves correctly. The test should still check the same things: the sounding tone runs to its end, the next tone never starts, the window's timers keep firing throughout, and the Play button comes back enabled. It should pass however slow the machine is.

The test now plays three 400 ms tones through the real-time silent output. A single shot after 100 ms clicks Command2[0] to stop, and afterwards the test checks elapsed time of at least 400 ms and at least ten ticks of a 20 ms timer. Each of these is a race against the scheduler. On a loaded machine the Stop click can arrive late, the ticker can fire fewer times than the clock suggests, or the elapsed time can be right while no ticks fired at all. The tone output now offers platform::tone::endHold, which ends the innermost hold as if its time had run out. With it, the test can end the tone based on what happened during it instead of on the clock.

My plan is to count ticks only from the start of the first tone. The recording double's onEvent switches the counter from -1 to 0 when the first tone event arrives. On the second tick I click Stop, and on the fifth I call endHold. If the tone held the timers off, no ticks would arrive and nothing would end the hold early. So I stretch each tone to 2550 ms, which is 255 in the pattern. The tone then runs its full length with fewer than five ticks, and the ticks ≥ 5 assertion fails, which is the signal I want. If Stop wrongly cut the tone short, it would end at two ticks, and that fails the same assertion. The elapsed-time check and QElapsedTimer go away.

The expected first event becomes Tone(400, 2550). The checks that exactly one tone was recorded ("the second never started") and that Command1[0] is enabled again stay as they are. One edge case: Stop is clicked from inside the hold, so the dialog must let the current tone finish rather than quit it. A tick that arrives after endHold does no harm, because only the fifth tick calls endHold.